Proofs found by the prover are correct, but they are needlessly jittery. The key plan flips between keys in short bursts that do nothing for the outcome, and every change of keys makes the stored recording larger. We ship these recordings, so I want a way to simplify a proven plan so it has noticeably fewer changes of keys and still completes the level when written and replayed. Afterwards the game should be left at the level's start. The solver tool should offer this with a `--tidy` option, and the time spent on it should be bounded.

Today, once PROVE_LEVEL or PROVE_HERE returns PROOF_PROVEN, proof_keys holds one key byte per frame for proof_frame_count frames. That plan is whatever the search found, so it is full of short runs of keys that could just as well be the keys on either side. PROOF_PLAYS_THROUGH can already replay a plan from the level's start. There is a level_start snapshot, and frame() steps one tick. That is everything needed to test a candidate edit.

My approach is a greedy pass over the runs of equal keys. For each run of at most TIDY_RUN (32) frames that has a run on both sides, I try overwriting it first with the preceding keys and then with the following keys. A replacement is accepted only if play from that run to the end of the plan still completes the level, meaning quit_code is 2. To avoid replaying from frame 0 every time, I keep a snapshot `at` of the game at the start of the current run and advance it run by run. One merge can turn a neighbour into a short run, so I repeat passes until a pass merges nothing or the budget runs out. I could have modelled physics or pruned individual frames, but the search is already simulation-driven, and whole-run substitution directly reduces changes of keys, which is what shrinks the file.

There are a few edge cases. The helper `plays` has to stop when quit_code becomes non-zero, returning true only on completion; frame() returning false means a life was lost. After tidying, the level may finish earlier, so I replay from level_start and cut proof_frame_count at the frame where the level ends. As a final check I call PROOF_PLAYS_THROUGH. If that fails, I restore the saved copy of the original plan, replay it, and report zero merges, so a tidied plan that does not play through is never left in place. I also restore proof_frames_searched, keep output quiet while replaying, and restore level_start at the end as PROVE_HERE does. A plan that is not proven is left alone and returns 0.

The header needs a declaration with its contract documented. The solver gets `--tidy` with a fixed 60-second budget, applied after proving in both single-level and game mode. The level-24 benchmark tick count will probably change once the shipped recording is regenerated tidied. A test should prove level 11, tidy it, and expect a positive merge count and a clear drop in key changes. It should also check that STATE_HASH equals its value at the start, and that the written recording replays to completion.